When a TIFF stores its color planes separately instead of interleaved, the decoder's memory estimate for scaled decoding counts only one strip or tile rather than one per plane. Oversized separate-plane images can then get past the size limit. The estimate should account for every plane so the limit is enforced correctly.

The decoder works out how many rows make up one band and how many bytes it holds at a time. For stripped images that byte count comes from TIFFStripSize64, and there is probably a matching tile path. It adds the band's output pixels, bandRows times width times 4, and refuses the image if the sum is above imageLimits::maxScaledDecodeBytes. With PLANARCONFIG_SEPARATE, each strip or tile holds only one sample plane, so building one band of pixels means holding one buffer per plane. The current estimate is short by a factor equal to the number of samples.

I'll read TIFFTAG_PLANARCONFIG and TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted, so files missing those tags still fall back to contiguous and one sample. When the layout is separate, I multiply held by samples. This goes before the existing zero and limit checks so both branches get it in one place. I should still check that the read loop really keeps every plane's buffer at once, as the scaling assumes. A test should take a separate-plane image whose single-plane estimate fits under the limit but whose full estimate does not, and confirm it is rejected. A contiguous image of the same size should still decode.